Each command's help in merrowin-cli ends with the same long common text. It lists every format, every mode and every option value, whether or not the command takes them. Someone reading `watch --help` sees CSV fields and --dry-run even though watch takes neither. Shell completion also cannot offer the fixed values an option takes, or tell whether a command's first argument is a device, a file or on/off. I want each command's help to show only what applies to it, with footer lines kept within 80 columns. Completion should offer the right values for each command and option.

Today the header exposes CliUsage, CliCommandHelp (one command's own text, usage line first) and CliCommonHelp (the text common to every command). So every command's help is its own text plus one shared tail. That tail describes --format values, CSV fields, --dry-run, the MAC forms and the option value lists, whether the command takes them or not. The completion file can only ask for CliCommands and CliCommandOptions, so it knows option names but not their values. It also does not know what a command's first positional argument is.

I want the help built from per-command facts, not a fixed tail. To do that I'll declare CliCommandFooter, which holds only the lines that apply to the command, and keep CliCommonHelp as the whole-tool version of those lines. CliValueHelp gives the footer's first part, the fixed value lists. CliFormats returns a command's formats with the default first, and empty when it takes no --format. CliOptionValues returns the fixed list for an option, and empty for free values or options the command does not take. CliOptionTakesValue and CliOptionTakesFile let completion choose between values and file names. CommandFirstArg, through a new CliFirstArg enum (Device, File, OnOff, None), covers the first argument. CommandSummary gives each command's line in the command list, and CliTryHelp gives a localised "Try … --help" line. Putting these facts in one place lets the help, the completion and the manual page stay in step. Hand-written text per command would drift.

I'm also noting that when parsing is refused, CliParseResult still carries the command that was named, so the refusal can point to that command's help. The tests should check this for every command. "csv" and "CSV fields" appear exactly when CliFormats includes csv. "--dry-run" appears exactly for changing commands, which also take that option. The key text appears only for commands taking --key. The MAC line appears when the usage mentions a MAC or DEVICE. Every footer line stays within 80 columns. Watch, survey and show never mention csv.